In `EditableDoc::stamp_line_metrics`, the ascent and descent values are declared up front as mutable zeros and then assigned later on each branch. This makes the function harder to read and hides the fact that each value is computed exactly once. I want a tidier version that returns exactly the same metrics.

Right now the function declares `a` and `d` as doubles set to zero before the branch. It then overwrites them either from `win_ascent`/`win_descent` when `windows_metrics_rule(font)` holds, or from the typo ascender and descender, falling back to `ascender`/`descender`. The zero initial values are never read. Each path assigns both values and then returns right away. So the early declarations only add mutable state and two dead stores.

I'll move the declarations into each branch as `const double`, so every value is bound where it is computed and cannot be changed by accident. Reusing the names in two separate scopes is fine, because the Windows branch's block closes before the second pair is declared. The arithmetic stays exactly the same, including the `static_cast<double>` on the typo descender, the 0.21 lead factor and the 1.2 scaling. Existing tests of the returned pair for both metric rules should keep passing unchanged. Nothing else needs to change.